The cleaner can remove an item that is, or holds, a folder something else still uses: the desktop's runtime, data and config search folders, the sandboxes' folders, or a folder a tool's variable points at that keeps more than caches. Such folders should be left alone.

Today `resolveBaseDirs` fills `inUse` with the state, config and data homes, plus each spelling of the XDG config, state and data variables and the Chrome variable. A relative value is spelled against both the home and the current folder, raw and lexical. The Resolver opens each folder and collects its chain of ancestors, and `holdsRootFolder` skips any directory found in a chain. Nothing covers XDG_RUNTIME_DIR, the XDG_DATA_DIRS and XDG_CONFIG_DIRS lists, or the sandboxes' folders. A tool variable such as CARGO_HOME only feeds `keepers`. So another row's item can hold a tool's whole home.

I'll add `shared`, read from those three variables, split on ':' and keeping only absolute entries, and push it and the sandbox folders into `inUse`. Tool folders can't simply join `inUse`, because the tool's own row must still reach inside its folder. So I'll add `toolsInUse` per variable, skip rows whose items are only {""}, and tag each chain entry with its owner. The Expansion then carries the tool of a ToolFolder location, and only that tool may pass its own folders. I'll factor the spelling logic into a helper so tool values are spelled like the XDG ones, with an empty value giving none. I also need to pass `toolsInUse` through `Places`. Tests should show an item holding CARGO_HOME being skipped from another row but not from its own, an XDG_DATA_DIRS entry being protected, and relative list entries being ignored.